The claim on a user's login should not depend on the login window. A concurrency test calls the claim through the GUI login form, tying core login logic to a widget. The claim should be callable from core code, with tests reaching it that way.

Right now the test that races two sessions for the admin account calls FLogin::claim, which sits on the GUI login form. The test sets every user active, runs two DataModules at once through TestDb::atOnce, counts how many claims win, and expects no errors. The claim is plain database work on a DataModule, so it probably belongs in a core login unit next to the other core pieces rather than on the form. Other tests in the project are already moving off GUI-held and shared state toward core objects in the same way. A local Query replaces the DataModule slots, and saveMember replaces createMember.

I move the claim into a core Login unit under core/shell and include its header. The test then calls Login::claim with the same DataModule and user name. Its assertions should stay as they are: the two runs produce no errors, and the win count still pins down that only one session gets the account. FLogin and any other callers of FLogin::claim need a look, so they use the core function and the logic is not kept in two places.